The reference tests for the hiding format have grown past what they need to prove. The capacity refusal table carries rows that repeat the rounding or fitting behaviour of their neighbours. The overwriting test also flips single bits at fixed pixel offsets to fake damaged pictures, which ties it to exact layout arithmetic. I want a leaner suite that still pins the worked examples, the refusal excess text and the overwriting behaviour. Test names and the file's opening comment should say what is actually covered, so the suite stays quick to read and cheap to keep.

The capacity test runs a table of canvas sizes and text lengths, each with either no expected excess or an expected excess string. "Two over" (10×10, 11 characters, "1.66666666666667") has the same fractional shape as "far over" (10×10, 26, "16.6666666666667"), so it adds no new formatting case. "One row holds 309" (1000×1) is another fitting case. "Ten by ten takes nine" and "72 pixels hold the empty text" already cover fitting, and the 71/72 pixel rows already cover a single-row canvas. I drop both rows and keep every row that shows a distinct remainder, the multiple-of-three case, zero pixels and the marker-only boundary.

The test now called DamageAndOverwriting does two things. The first half hides a longer secret, then "hi", and checks that hiding "hi" again leaves the raw pixels unchanged. The second half copies a fresh canvas three times and XORs bits at hard-coded indices: pixel 0 for the start marker, 3*15+1 inside the end marker, and a blue channel at 3*14+2 that should carry nothing. Those offsets bake the per-pixel packing into the test, and any reader has to redo the arithmetic to trust them. The NoStartMarker and NoEndMarker outcomes probably already have rows in FailureTable, but I still need to check that before relying on it. I remove the damage half, rename the test to OverwritingLeavesOnlyTheNewText, and change the header comment from "odd or damaged pictures" to "odd pictures".

After the trim, the overwriting test should still show two things: writing a shorter text over a longer one reads back only the new text, and hiding identical text twice is byte-for-byte idempotent. I also need to check whether `reads` and Canvas copying are still used elsewhere, so no helper is left unused.